I want to rework how offline envelopes are composed so they no longer go through several intermediate buffers. Today nothing would catch it if that work changed the bytes on the wire. Envelopes built from a fixed sender state must stay byte for byte the same, and must still open to their content, for every content size up to the longest envelope.

The offline tests are round-trip, replay and malformed-envelope tests. A rewrite that changes padding, framing or where the AEAD output lands would still pass them, as long as compose and ingest changed together. So before I touch compose I need a golden value taken from the current implementation, which builds the body, the frame and the envelope as separate strings. A fixed state makes the output deterministic: the same root and alice, a chain key filled with 0x3C, and counter 41, built through from_state on both the sender and the recipient. Rather than check in whole envelopes, I feed every envelope from a run of sizes into one Sha256 and compare its hex against a digest I record now.

The sizes matter. I use 0 and 1, then 250 and 251, which probably sit on either side of a frame block boundary. After those come 1000 and 61440, and last 65250, which should reach the longest envelope. The recipient ingests each envelope in order and must return content_of(n). That way the test also checks that the chain advances the same way on both sides. The digest itself stays fixed once I record it.